The weight chart window hides its Designer form behind a private member and a one-off `Canvas1()` accessor. Tests and other windows therefore cannot reach its controls the way they reach those of the food log or message windows, where code now goes through each window's form by design name (for example `w->ui->SavePB`). The chart window should follow the same convention, so its controls are reachable by design name without per-control accessors. Its text should also come up at the font sizes set in the design, like the other windows.

Today `Wt_Graph` owns its generated form as a private `ui_`, calls `setupUi(Content())`, wires the close and clear buttons, and ends its constructor with `finishMaking()`. The only control it lets outsiders reach is the chart, through `Canvas1()`, which is why the header carries a forward declaration of `chart1Class`. Inside the class every control access goes through `ui_->`. The clear-data action also builds a `message` dialog and reaches straight into it as `question->OKPB` and `question->cancelPB`.

The need comes from the rest of the windows moving to one shape: each window exposes its Designer form as a public `ui` member, and code names controls as `window->ui->Name`. The food log tests already click `w->ui->SavePB` and `w->ui->ClosePB`. `message` appears to have moved the same way, so `question->OKPB` would no longer compile. The chart window has to follow, both for its own members and for how it drives the message dialog. That means including `ui_message.h` here so the dialog's form type is complete where I dereference it.

I could keep the private member and add accessors beside `Canvas1()`, but that is the pattern being dropped. Growing a getter for every control a test touches does not scale. A public `std::unique_ptr<Ui::Wt_Graph> ui`, with a short comment saying it holds every control by its design name, matches the others. It also makes `Canvas1()` and the `chart1Class` forward declaration redundant, so both go. Any caller of `Canvas1()` still needs a look and should switch to `ui->Canvas1`. The generated header this file includes also changes name, to `uiwt_graph.h`. Why it takes that form is unclear to me, but it has to match whatever the build now produces for this form.

For fonts, I replace the trailing `finishMaking()` with `applyDesignFontSizes(Content())` right after `setupUi` and `SetTitle`, before connecting the buttons. That should apply the designed sizes to the content widgets. I am not sure everything `finishMaking()` did is covered by the new call. That needs a check, probably in `Window`, so dropping it does not lose some other setup step.

Behaviour should otherwise stay as it is. `init` still enables the clear button only for `kOneMonth` and disables it for `kThreeMonths`. `setUpCanvas1` and `setChartData` still lay out and fill the same chart. The clear action still makes Cancel the default button in the question. A test should open the one-month chart and confirm `ui->ClearWeightDataButton` is enabled, then do the same for the three-month chart and confirm it is disabled. It should also reach `ui->Canvas1` directly, and confirm that clicking `ui->closeChartWButton` closes the window.